Opening a sheet file changes it: an older file that has never held a draw quietly gains the draw record tables just by being opened. A file opened read-only, for example one whose permissions allow reading only, should still be readable. It should show an empty history, a last draw id of 0, and a clean verification, without anything being written. The record tables should appear only when the first draw is made.

The draw record code (running draws, voids, digests, history and verification) also sits in the storage layer, next to the plain database connection. It belongs with the draw module. Callers and tests should reach it there.

The verification tests build a small history in their fixture. Draws with seeds 1 and 2 go in first. Draw 2 is then voided and replaced with seed 3, and a draw with seed 4 follows. The tests then check that VerifyDraws reports four entries, with the third being draw 2 at void sequence 1. They also check that lastDrawId is 3 and that the head digest equals the digest ReadDraw gives for draw 3. A separate case forges rows and expects each kind of tampering to be named per draw and void sequence. Every one of these calls goes through the store namespace today: RunDraw, VoidAndReplace, ReadDraw, VerifyDraws, DrawDigest, EncodeIds, EligibleDigest, and the report and record types.

The underlying problem is that draw bookkeeping is tangled with opening the database. The tables get created as a side effect of OpenFile. So a read-only open of an older file either writes or fails, and merely looking at a file modifies it. I want opening to add nothing. Reading functions such as ReadHistory, LastDrawId, ReadDraw and VerifyDraws should treat missing tables as "no draws". Creating the tables becomes an explicit step, EnsureDrawTables, taken when a draw is about to be recorded. While I am untangling it, I move the draw record API out of store into its own draw namespace. The connection, Value and Access stay where they are, because they really are storage concerns.

I could have kept the functions in store and only stopped the silent creation. That would leave the storage layer owning prize-draw semantics: digest chains, void sequences and eligible-list encoding. The new header path under draw already suggests the split. A namespace rename touches many call sites, but it is purely mechanical, and the compiler finds every one I miss.

In this file the work is mostly the rename. DrawRequest, DrawStatus, VerifyReport, EntryCheck and DrawRecord all move to draw. So do the helpers the tamper cases use to forge consistent digests. The raw SQL, RunBound and store::Value::Blob stay under store, since they go directly to the connection. One thing to check is whether this fixture still gets its tables. The draw test fixture now calls EnsureDrawTables explicitly after opening the sheet. I need to confirm whether RunDraw creates the tables itself on a first draw, or whether this fixture needs the same explicit call before its first draw. The command-line tool's readDraws and printEntry, and any other callers, need the same namespace switch.

Among edge cases, VerifyDraws with id 4 must still return false and leave the connection error empty, because "no such draw" is not a failure. The command-line code relies on that to print its own message. On an older file, ReadDraw for id 1 must likewise return false with an empty error, not a "no such table" message. Verification with no tables has to report ok. A second EnsureDrawTables must find the three tables and change nothing, and it must not alter the sheet table's SQL or rows.

The tests should pin down the existing verify behaviour unchanged under the new names: entry order, the head digest and every tampering message. Beside them, the table tests should cover a read-only older file that reads as empty and still has zero record tables afterwards. They should also show that a plain open leaves the count at 0, and that the count becomes 3 only after the tables are ensured.